The grid-reader fuzzer holds the reader to the model, but only with whatever kernels the processor picks by itself, which on most machines is the fastest one. The pair and one-by-one token paths, and any other tier-specific code, are never held to the model unless the fuzzer happens to run on a weaker processor. The fuzzer should check the reader against the model once for each instruction-set tier the machine supports, so that every kernel gets the same model checks on any machine. It also has to follow the reader's move to its new include location.

Today the fuzzer reads the body into a model and then builds one GridReader and one GridHeader. It reads header and values into a static GridData, catches KovaError, and checks that acceptance matches model.sound before calling CompareWithModel. It never chooses a kernel, so it only covers the default dispatch. The old per-module switches, grid_detail::short_token_way for the reader and coder_detail::block_way for the coder, are going away. The tests and benchmarks are moving to a shared CpuTier with a scoped CpuTierLimit, and AvailableCpuTiers() lists the tiers the processor has. That gives the fuzzer a way to cover every tier without knowing each module's own enum.

So I wrap the read-and-check in a loop over AvailableCpuTiers(). I cache that list in a static so it is not queried on every input. Each pass creates a CpuTierLimit for that tier, then a fresh reader and header, so no state carries over between tiers. The values buffer stays static and is reused, which should be fine because ReadGridValues fills it on each successful read, though that still needs a look. The model is computed once, since it does not depend on the tier. A failure message does not say which tier failed. That is probably acceptable, because the crashing input can be replayed, but it is worth noting. Fuzzing throughput drops in proportion to the number of tiers.

The includes also change: grid_reader.h and header_keywords.h now come from app/inputs/tarvo/, and cpu_tier.h comes in. The header comment should say that the checks run with the kernels of each tier the processor has. The property to pin down is that for every available tier, acceptance matches model.sound and every header field, cell and extreme matches the model.